The settings dialog and its folder picker reach straight into the main window. They read its widgets, write into its fields and apply settings to it themselves. This ties them to TMainFm, so they cannot be built or tested on their own. They should take only what they need and hand back what the user chose. The test fixture has to build them the way the program does.

Today TSetFm is built from a TMainFm pointer. It reaches through it for the main window's fonts and colours, and on OK it pushes the preview straight onto the main window's widgets. TPathFm holds a TSetFm and writes its chosen folder into the settings dialog's PathEdit. It also centres itself on setFm->mainFm(). That coupling is why the dialogs drag in UMain and TitleListView. I am changing TSetFm to take the UiServices, the settings file path and the Appearance the main window currently shows. It will expose the chosen Appearance after OK, and the caller applies it. TPathFm will take a plain parent and a main window to centre on. It keeps its chosen folder for the caller to read. I am choosing this over keeping a narrower back-pointer because values in and values out are easier to test.

The fixture in this file must now build both dialogs exactly as main does. That means passing ui, options.settingsFile and m_window->appearance() to TSetFm, and the main window to TPathFm. TPathFm should guard a null parent or main window. A test should check that OK on the picker sets chosenFolder in native form. It should also check that the settings OK yields the previewed appearance, which the main window then shows.